The questions asked about files outside the program, such as whether to replace an existing file, always appear in Russian. This happens even when the interface is meant to show another language. They should follow the interface language the user sees, so that dialogs are not mixed-language.

Right now the `text` helper in this file turns a `LanguagePair` into a QString through a file-local constant `kLanguage`. That constant is fixed to `TextLanguage::Russian`, and a comment says the interface is Russian as built. So every prompt here, like the replace confirmation from `askBeforeReplacing`, ignores whatever language the rest of the interface uses. The tray's icon-not-loaded message has the same problem: it picks `.russian` straight off its pair. I'm fixing both the same way so they stay consistent.

I'll drop the constant and resolve the language each time `text` is called, using the shared interface-language query together with the language-table lookup, instead of keeping a per-file choice. That way a language change is picked up without any static state going stale. `kTitle` stays an untranslated literal. I should check that the lookup returns a usable string when one side of a pair is empty. A test should set the shown language to each value and check that the replace question's text matches the corresponding side of its pair.